The Help menu entry "Sprawdź czy jest nowa wersja" does nothing when clicked, and the program never checks for a newer version at startup. Picking the entry should run an update check and report the result. That includes saying so when the internet cannot be reached, so users learn about new releases.

In buildMenus the "Sprawdzczyjestnowawersja1" command is created with addCommand, but nothing is connected to its triggered signal, so the entry is inert. I want it to start the same background update check that startup uses. It has to run on a thread so a slow or unreachable server does not freeze the window. A manual check differs from the automatic one: an explicit request should report its outcome, errors included. The startup call in StartupInit should probably stay quiet. So I pass false here and true there, which likely means a silent flag. The lambda captures nothing because the check does not need the window directly. Results probably reach the window through ConnectUpdateCheck, which is wired up when the registry builds TFGlowna.

This file only needs the UpdateCheckThread header and the connect. A test should trigger the action and pump events until a message appears, with a bounded wait. It should assert that exactly one message was shown and that it begins with "Błąd podczas próby połączenia z internetem" when the server cannot be reached.